The conformance suite has no coverage for string functions applied to numeric arguments, for implicit conversion when strings and numbers meet under +, for cursors over real tables that use local fast_forward and @@fetch_status, or for datetime/int conversion and arithmetic. Add a conformance test so that departures from the server's behaviour in these areas are caught.

The null-functions-and-case test ends this part of the conformance file, and nothing after it covers string functions that receive numbers. I'm adding a StringFunctionsOnNumbersAndCursors test that sets up a small table s and checks that left, substring, replace, upper, len and reverse convert numeric arguments to text first. So len(1.50) gives 4, because the text keeps its scale, and replace(12.5, '.', ',') yields "12,5". For +, the rule is that precedence decides the type. '1' + 1 and 1 + '1' both come out as 2, '1' + '1' concatenates to 11, and 1 + 'a' has to raise error 245 rather than return a string.

Cursors also need cases against real rows. The main one is a local fast_forward loop driven by @@fetch_status, which should print each name and finish with -1. A fetch into the wrong number of variables should give 16924. Datetime conversion needs pinning down too. Casting a datetime with a 18:00 time to int rounds up to 39142, while datediff from 0 gives 39141. Subtracting 1 from a datetime moves it back one day and keeps the time. The transcript strings have to match the recorder's format exactly: brackets for row sets, "P:" for prints and "E" plus the error number.